The message window's per-line typing delay currently clamps the speed to at least 1 before checking it, which hides the rule that the battle box's speed 0 types like speed 1. Typing speed should stay exactly as it is, with that rule stated plainly.

Inside TLcfMessageWindow::Update, a local `speed` is set to `speed_` clamped to at least 1. After a line step, if the message is not in instant mode and `speed` is 2 or more, `wait_` is raised to at least `stepBytes * speed / 2` before returning. Since the clamp only lifts 0 or negatives up to 1, and the check only acts at 2 or above, reading `speed_` directly gives the same condition and the same product. The clamp therefore only suggests that speed 0 needs fixing. The real rule is that battle-box speed 0 gets no extra wait, the same as speed 1. A short comment says this better than a local that does nothing.

Before removing the local, I need to confirm it is not used anywhere else in the loop between its declaration and this check. The instant path, which continues without waiting, and the end-of-message path are not affected. A test should show that speeds 0 and 1 add no extra wait, and that speed 2 and above still wait `stepBytes * speed_ / 2`.